The recording is tied to the whole form and the measurement. Its callers reach into its internal state: the start time, the write-failure flag, the open file and its line count. They also read and write the resume helper's note and raw paths as bare public fields. The headless recorder leans on all of this, and its preparation step is one long function that holds the note, plans a resumed part, checks outputs, applies settings and carries on a cut recording. That makes the code hard to follow and easy to break. The recording and its resume logic should expose only what callers need, and preparation should read as clear steps. Behaviour must not change.

Today `HeadlessRecorder::Prepare` does everything in one body. It points `resume.notePath` at the note beside `--out`, then calls `Hold()` and turns Held, Damaged or an Unusable note that exists into errors. For a Cut note, it refuses the parts without `--resume`, refuses a note that names another first file, and picks the next free numbered output with a raw file of the same number. It then checks that no output is part of another unfinished recording and assigns `resume.rawFirst` and `resume.rawPath`. After that it runs `CheckRunFiles`, applies settings and loads tables. Last of all, when resuming, it calls `FindCut(st.recording())` and `TellPending`. Other methods read `recording.State().WriteFailureReported`, `State().RecordingStart`, `State().File.LinesAppended()` and `State().File.IsOpen()`, and they use `station_->form` as a field.

The recording side is being narrowed. `Recording` takes `RecordingFields` and `RecordingNeeds` in place of `Form` and `Measurement`. `State()` goes away in favour of `StartTime()`, `WriteFailed()`, `FileOpen()` and a lines-written accessor. `RecordingResume` now gets its platform, fields, needs and encoder at construction, so `FindCut`, `TellPending` and `TellResumed` no longer take the recording. Its paths become private, set through `KeepNoteAt` and `CaptureRawInto` and read through `NotePath()` and `RawPath()`. This file has to follow each of these: `form()` becomes an accessor on the station, and every `State()` use moves to the matching named query.

While I'm in here, I'll split `Prepare` along the seams it already has, rather than just patching the call sites inside the long body. `HoldNote` covers the note lookup and its errors and hands back the cut note as an optional. The free function `PlanNextPart` covers the resume decision and numbering, returning an error string or nothing. `CheckOutputsFree` covers the loop over `--out` and `--raw`. `ApplySettings` covers run files, settings and tables. `GoOnFromCut` ends the cut part. The `resuming` bool is replaced by whether `cut` holds a value. I keep the two recorder-independent pieces as free functions in the anonymous namespace, since they touch no recorder state.

The order is the thing to preserve. The note must be held before anything else. Output checks must see the planned part paths and the note path. `CaptureRawInto(given.rawPath)` must run before `ApplySettings`, just as the fields were assigned before `CheckRunFiles`, and it sets both raw paths to the given one as before. `GoOnFromCut` must come after tables load, because applying the note's choices may reload tables. It overrides `options.outPath` and `options.rawPath` with what `FindCut` found and numbered, so the numbering from `PlanNextPart` is only provisional, as it was. `options.force` still goes false on resume. I take `NotePath()` by const reference after `HoldNote`. That is fine because only `HoldNote` calls `KeepNoteAt`. When no regular file is at `--out`, the note path stays empty, and `CheckNotTaken` receives it empty as before.

The duration check in `SampleEntering` now subtracts `StartTime()`. `Records()` still drops the two start and header lines and guards against fewer than two. I still need to look at whether the lines-written accessor counts exactly what `File.LinesAppended()` counted. The window's paths, including `OnStart` and the `Started(resultPath)` callers, live elsewhere and need the matching updates.

Tests should pin down the headless behaviour, not the shape. A cut note without `--resume` should name `--raw` when the raw path is one of its parts and `--out` otherwise. A note beside a different file should give the "not of" message. `--resume` should write into the next free numbered part, with raw numbered alike. A held note and a damaged note should each refuse with their own messages. A write failure at a duration stop or at finish should keep the note. The duration stop should cut records exactly at the elapsed limit.